The window class for the drawing has grown to own all the repaint logic. It holds the pixel buffer, the shape index, the flags for coalescing and shortcuts, the state for reading a drawing, and the wrapping of every drawing call. None of this can be built or tested without the main window and its widgets. Mouse pointer codes are also bare numbers. I want the window to keep only window work and hand repainting to a part that can be used and tested on its own. Repaint results, coalescing and shortcut behaviour must stay exactly as they are.

Right now frmZeichnen builds its RasterSurface in the constructor, sized as ClientWidthTwips and ClientHeightTwips divided by TwipsPerPixel. It keeps m_shapeIndex, m_coalesceRepaints, m_reading, m_repaintPending, m_repaintShortcuts and m_drawnWhole, and it carries the whole repaint policy in its own methods. repaintDrawing records a pending repaint while reading with coalescing on. Otherwise it takes the changed rect and tries ShapeIndex::repaintAppended, falling back to drawAll. drawAll erases and tries coverWhole once there are CoveringFrom shapes, and otherwise calls DrawAll with mode 13. endReading flushes a pending repaint. setBackColor marks the drawing as drawn whole and tells the index it was erased. showChanges then consumes that mark before taking the dirty rect. PSet, Line, Circle and Print are skipped while a repaint is pending.

The trouble is that this state is spread across a QMainWindow. Testing the coalescing or the shortcut paths means creating the window and its canvas. The invariants that tie the flags together, such as drawnWhole being set by setBackColor and consumed in showChanges, sit in separate methods of a large class. I want one object that owns the surface, the index and the flags. The form then just forwards to it: the DrawingSurface overrides, repaintDrawing, drawAll, beginReading, endReading, the two switches, showChanges through a single takeChanges, and resize.

I considered leaving the state in the form and only moving the helper functions out. That keeps the coupling, because the flags are the hard part. Moving everything into one engine is cleaner. The form's surface() accessor and the font setup can read the engine's surface. resizeSurface keeps its rule: nothing happens if the size is unchanged, and Form_Paint runs only if width or height grew. I'll express that as the engine's resize returning whether the area grew. The engine also needs to reach the shape collection and the erase and DrawAll calls, which today take the form as their surface. How it gets those, probably through a reference handed to it at construction, still needs a careful look so that setBackColor can still pass the shape count to erased.

Some edge cases must survive the move. Drawing calls must still be dropped while a repaint is pending, because the full repaint at the end of a placement would erase them, while colour and mode changes still apply. takeChanges has to run the drawnWhole step before taking the dirty rect. When the changed rect is taken after a successful repaintAppended, it must still be discarded. endReading must clear the pending flag before it calls drawAll.

While I'm in here, the pointer switch still uses 1 and 2. I'll give those values names in a small header and update the comments. The header comment on drawOrPlace moves to the DrawMode::Place name. Separately, the index is dropping its knowledge of concrete shape classes and keeping a record of prints instead. finishAsInOrder then takes an optional print position rather than a Text pointer. The engine only talks to ShapeIndex through its existing entry points, so that work stays independent.

Tests should build the engine without a window. While reading with coalescing on, several repaints should produce exactly one full draw at endReading, and nothing should be drawn in between. With shortcuts on and off, the final pixels, ForeColor and current position should match. After setBackColor, takeChanges should report the whole changed area. resize should return false for an unchanged or shrinking size and true when either dimension grows. The existing window-level tests should pass unchanged.